When a channel is kept in the time-shift buffer and playing right at the live edge, the status only says "Playing: Artist - Song". That reads the same as a channel with time-shift off, so the listener cannot tell whether they are live or behind. The status should mark live play with "(Live)" and keep showing how far behind live play is when it lags. Without an active buffer, the status should stay exactly as it is today.

Today `CStreamPlayback::PlayingText` asks the time-shift for `SecondsBehindLive()`. When that is above zero it builds the "behind live" text with a local `ClockText`. Otherwise it falls back to the plain playing text, with or without a title. The only signal it reads is the lag, and a lag of zero looks the same whether a buffer is holding the channel or no buffer exists at all. That is why live play has no mark of its own.

I'll keep the behind-live branch. After it, when `pTimeShift` exists and `IsActive()`, I'll wrap the playing text in `PlayerTexts::kAtLive`, which gives "Playing: Artist - Song (Live)" and "Playing (Live)". When the buffer is inactive or absent, the text stays as it was. The desktop media controls now carry a note with the same wording ("-02:15 behind live", "Live"), so I'll move `ClockText` into a shared `LiveEdgeText` helper instead of keeping a second copy.

The test needs a fake time-shift that the fake engine can expose, with a way to hold a range and a way to drop it. The cases to pin down are these:
- Before anything is held, the status has no live mark.
- Holds near the end of the buffer read as "(Live)". The fake probably reports no lag that close to the edge.
- A hold 135 seconds back reads "-02:15 behind live: Artist - Song".
- Pausing shows only `kPaused`.
- Clearing the metadata gives "Playing (Live)".
- Dropping the buffer returns the status to plain `kPlaying`.